Several screens that submit a request, such as job sign-up, BaoSong sign-up, feedback and withdrawal, each repeat the same reply handling: a toast and optional refresh notification on success, then going back or showing the error. This should be shared so the screens stay consistent and easier to maintain.

Today each screen hands outlivingReply two hand-written lambdas. The first runs even if the screen is gone. It checks for ZRCodeSuccess, calls ViewFeedback::window()->makeToast with a fixed string and sometimes posts a NotificationCenter notification such as UpdateJobListNotification. The second, tied to the screen, hides progress and checks the code. On failure it calls handleErrorWithErrorResponse; on success it pops the navigation controller. BaoSongDetailViewController differs only in the failure path, where it calls handleActionError with a retry. I'll add two helpers to ModelController next to outlivingReply. One builds the effects ReplyWork from a toast text and an optional notification name passed as const char*, so the existing constants work and nullptr means no post. The other does go-back-unless-failed and takes an optional failure ReplyWork that replaces the default error handling. That keeps the BaoSong retry.

Because the base class now uses NotificationCenter, it needs that include. The screens can drop their NavigationController, NotificationCenter and, where unused, ViewFeedback includes. I'll leave hiddenProgress and the m_posting and m_withdrawing resets inside each caller, since they differ per screen. Tests should cover these cases. On success the toast and notification appear and the view pops. On failure nothing is toasted and the error handler or supplied callback runs, with no pop. When no notification name is given, nothing is posted.